Opening an Ogg, FLAC, M4A, AMR or DSS file today fails with the generic "Cannot open the file … format not supported or codec missing" message. These formats are handled by decoder components that are installed on demand. When such a component is unavailable, the user should be told which component could not be installed, not that the format is unsupported.

Right now the dispatch treats .ogg, .flac, .m4a, .amr and .dss as unserved formats. Each open falls through to the generic "Cannot open the file \"…\"" error that points the user at missing codecs or plugins. That is misleading, because these extensions map to known coder components. The real failure is that the component could not be installed on demand. The dispatch should probably recognise these extensions and route them to their on-demand decoder component, the Ogg one being "oggdec". If fetching or installing that component fails, it should report the component-install error instead of the format error. Other paths, such as formats read directly without a decoder, should keep their current behaviour.

The existing batching must hold. Five files are opened with the same `show` flag, and only the first failure produces a message. The test keeps asserting exactly one message, an empty caption, an Error icon, and `show` flipped to false. The expected text changes to begin with the localized "Impossible d'installer le composant à installer sur demande \"oggdec\"" string. That pins down both the component named for the first file and the message that replaces the format one. I rename the test so it says these are coder formats failing for lack of their components.